The numbers each case plays in the FgX table are held twice: once in the bench's per-case numbers, and again in a grid that the bench copies them into by hand. The light-green marks for numbers that came out in the last VERIFICA live only in that grid's cell colours. So the two copies can drift apart. The bench logic and the widget depend on each other, and the marks cannot be checked without reading grid colours. FgX should be drawn from bench data, the way the report tables already are, and should show the same numbers and green marks as before.

Today `Banco` owns a `grid::Grid FgX` next to `numeriCasi`. `preparaBanco` prepares it with its headers. `azzeraFgX` resizes it to `casi + 1` rows and writes the case number into column 0. `righeNumeriCasi` grows its rows, and `impostaNumeroCaso` writes each number's text into it. `mostraNumeriCasi` recopies the whole vector once the `VerificaFormula` calls are done. That recopy is needed because the engine fills `b.numeriCasi` directly and never touches the grid. `verificaPrevisioni` paints cells `VerdeChiaro` or `Bianco` through `setSfondo`, and `verificaLivello` decides whether to reset by comparing `FgX.righe()` with `n + 1`.

The problem is that the grid is a second source of truth. The green marks exist nowhere else, so the bench's state is partly stored in display data. Every path that changes the numbers has to remember to call `mostraNumeriCasi`. The panel also has to call `FgX->aggiorna()` by hand. The report tables FgL, FgY and Fg_E already avoid this: they use a `ModelloRighe` fed from bench vectors through column text functions. I want FgX to work the same way, rather than keep the grid and add more syncing calls.

So the bench gets a parallel vector of `std::array<bool, 5>`, one entry per case row, that records which numbers came out. A setter, bounded to `r >= 1` and columns 1..5, replaces the `setSfondo` calls in `verificaPrevisioni` and `verificaLivello`. A function builds display rows from `numeriCasi` and that vector. Each row carries the case number, the five numbers and the five flags. Text and background functions for a row give column 0 as the case number, columns 1..5 as the numbers (empty when there is none), and light green only in columns 1..5 when the flag is set. The grid member, `mostraNumeriCasi` and every call to it go away. The reset check in `verificaLivello` compares `numeriCasi.size()` with `n` instead of counting grid rows.

For edge cases: the engine can grow `numeriCasi` without growing the flag vector. So the row builder must read a flag only when `i` is below the flag vector's size, and `righeNumeriCasi` resizes the flags up to the number count. `azzeraFgX` assigns both vectors to `casi` empty entries. `preparaBanco` clears both instead of preparing a grid. `testoFgX` returns an empty string for columns outside 0..5, and `sfondoFgX` gives no colour outside 1..5.

On the panel side, the columns come from `intestazioni::FgX` with six widths, centred, and each column's background is bound to the colour function for its own index. `mostraResoconti` becomes a general refresh that also replaces the FgX model's rows. The MARCA-adjacent reset button and the double-click handler call that refresh instead of `aggiorna`. `svuotaColonnaFgX` probably still touches the old grid and needs a look. So does anything else that reads `b.FgX`, plus the header comment that describes the grid.

Tests should pin down several things. `azzeraFgX` gives `numeroCasi` rows, each with no numbers and no marks. `impostaNumeroCaso` and `setNumeroUscito` grow both vectors. The row builder returns one row per case even when the flags are shorter, numbered from 1. `testoFgX` and `sfondoFgX` give the expected text and colour at columns 0, 1..5 and out of range. After `verificaPrevisioni`, exactly the numbers that came out are flagged, and the marks from an earlier run are cleared.